When a plug-in fails to decode a picture, the viewer only learns that it failed, not why: out of memory, broken data, unknown format and so on all look the same. The plug-in's result codes should be usable wherever a failure reason is worked out, without pulling in the whole plug-in interface.

Right now the SpiResult enum (kSpiNotImplemented at -1, kSpiSuccess at 0, through kSpiEndOfFile at 10) sits in the interface header. That header also holds the byte-packed PictureInfo forms, the SPI/SPH extension constant and the input-kind flags. To report why a decode failed, ReadPictureInfo will return the plug-in's answer instead of a bool, and DecodeFile will turn the answers into a DecodeFailure. The code that maps codes to reasons probably needs only the codes, not the pack pragmas and record layouts. So I am moving the enum unchanged into its own header, image/SpiResult.h.

I am not copying the codes into the failure type or redefining them. The interface header will include the new one, so every current user keeps compiling as it is. That includes the test plug-in that returns kSpiOutOfMemory for its new memory modes. The names, values and int underlying type must stay exactly the same, because plug-ins return these raw numbers. Whether the failure header should include the new header directly still needs a look. A test should pin down that modes 8 and 9 come back as an out-of-memory failure. Mode 9 should also make the header-size query report nothing.